The films header and its neighbours don't follow the project's formatting conventions. Enum comments are padded to line up, and declarations wrap even though they fit on one line. Reformat them to the same consistent style as the rest of the codebase, so diffs stay clean and reviews focus on behaviour.

In this header, the FilmLayout enumerators carry their trailing comments padded with extra spaces so they line up in a column. InitFilmGrid's declaration is wrapped onto a second line with the parameters aligned under the opening parenthesis. The implementation file has the same habits. Short ifs sit with their returns on separate lines, switch cases put their returns on their own lines, and tiny functions span several lines. The tests also use hand-aligned trailing comments. This looks like the output of an older or hand-tuned formatter setting with a narrower column limit. It doesn't match the single style the project now wants.

I'm treating this as a whitespace-only pass applied consistently. That means one space before trailing comments, joining the InitFilmGrid declaration and its definition onto one line each, and leaving every name, value and signature untouched. Nothing behavioural should move. The existing tests should pass unchanged, and the only check worth making is that they still build and run green.